The trimming tab shows its speed settings, cut-line settings and serial-text object list as plain list boxes of "name=value" lines, so nothing in them can be edited. Saving writes built-in defaults to the settings file, and applying trimming uses an internal copy of the object list rather than anything the operator enters. These three lists should be proper two-column key/value grids with a title row, like the items grid on the data item tab. Saving and applying should use the values exactly as the operator typed them, so trimming values and speeds can actually be adjusted from the screen.

Today `TrimmingTab` keeps three vectors, `Speeds`, `CutLine` and `Objects`, as public members. `Speeds` and `CutLine` carry their defaults as member initializers in the header. The constructor builds `leSpeeds`, `vlCom` and `vlAutoObjs` as `TListBox` and calls `ShowRows` to print the vectors into them. `SaveClick` writes the vectors to the "速度参数" and "断点线" sections. `UpdateListClick` fills `Objects` from `SerialTextRows` and then displays it. `ApplyClick` passes `Objects` to `ApplyTrimmingRows`. The widgets only mirror the vectors, and the only way to change a value is to assign to the vector in code, which is exactly what the tests do. From the operator's side the tab cannot do its job.

The fix is to make the widgets editable and to have one place where the data lives. I could keep the vectors and copy edits back on every cell change. That means two copies that can drift, plus change-tracking code. The simpler choice is to make the grid the only store. The three members become `TValueListEditor`, and `Speeds()`, `CutLine()` and `Objects()` become const accessors that return `RowsOf(grid)`. `ShowRows` changes to take a `TValueListEditor*` and assign the lines. `RowsOf` reads rows 1 through `Strings->Count()`, skipping the title row. The data item tab needs the same switch for `vleItems`, so both should share these helpers in the common header rather than each doing its own conversion.

In the constructor, the defaults move out of the header into the `ShowRows` calls, with the same names and values as before. That keeps the nine saved keys unchanged: four speed keys and five cut-line keys. Every grid needs the same title setup: clear `TitleCaptions`, then add a key caption and "值". A small local `MakeGrid` helper avoids writing that three times. I'll use "项目" as the key title for speeds and cut line and "对象" for the object list. `UpdateListClick` then only has to show `SerialTextRows(*ActiveDocument)`, or an empty list when there is no document, and `ApplyClick` reads `Objects()` at the moment it runs.

Edge cases follow from reading back "as typed". An empty object list must give an empty vector and leave the grid with zero lines. A cleared value and a single space have to come back distinct, because the apply path treats an empty value as unmarkable and a space as markable text. If the operator leaves duplicate names or adds a name no object has, the grid passes them through untouched, and `ApplyTrimmingRows` keeps its current matching. Row indexing is the easy place to slip: grid row 1 is the first data line.

Any other code that touched `Objects`, `Speeds` or `CutLine` as members, or expected `TListBox` methods like `Items` or `ItemIndex` on these widgets, will no longer compile. Those callers probably need to move to the accessors or to `Strings`, and that still needs a check across the project. Each grid should probably also keep its current row through a refresh, but `Strings->Assign` may not do that, so it is worth checking too.

The tests should go through the grid the way an operator would, using a helper that types a value into a given row. Save should write nine keys in two sections and pick up a typed "3" for the first speed. Refreshing with no serial texts should leave `Objects()` empty and the grid at zero lines. After listing, the first line should read "R1=10". Typing "10.25K", removing rows and adding an unknown name should change only the first matching object. Typing "" and then " " should toggle `Markable` as before.